When the drive link's answers keep arriving but cannot be taken (doubled, late, or damaged on every attempt), the user sees only failing reads and gets no explanation. The link's own text about why requests fail should be shown to the user as a warning box from the main window.

The main frame's message target now handles only WM_LINK_STATUS and returns 0 for everything else. The drive link is meant to post a warning to MainFrameWindow, once per open, when a line is unusable. That warning goes out as a new message, WM_LINK_WARNING, whose text rides in the message payload as a std::string. Nothing on the main frame side picks it up yet, so the text is lost. I'll add a branch in the same lambda. It uses std::any_cast on the payload and calls ShowMessageBox with the text, the caption "Hint" and MbIcon::Warning. That means including platform/MessageBox.h. A payload that isn't a string is ignored rather than thrown on, and the handler still returns 0.

The frame shows the link's words as given and doesn't compose its own wording. That keeps the explanation in one place, next to the code that knows why the line failed. A fixture test should post the message with a sample sentence, wait until the MessageBoxRecorder has one box, and check the text, the "Hint" caption and the warning icon.